Platform services report calls to methods they lack in different words. Some hard-code their own name, and some phrase the message their own way, so the text can drift from the service's registered name. Every service should give one uniform message that names the service as registered and the method called.

Today the screen info service throws a NotImplementedException for any method other than "screens". Its text is "screen info.%1: the screen info service has no such method", with the service name hard-coded instead of taken from name(). The clipboard, device info, window manager and preferences store services do much the same, and window manager and preferences store even say "the window manager has no such method" and "the preferences store has no such method". Platform directories and desktop open already build the message from the name with "%1.%2: the %1 service has no such method". The interface comment promises that the service and the method are named, so a hard-coded name that differs from the registered one breaks that promise.

Fixing each string in place would let the services drift apart again. So I'm putting one inline factory for this exception in the service interface header, next to invoke, and having every service throw what it returns, passing name() (m_name in the desktop open service). The not_implemented_exception include then moves into that header. A test should invoke an unknown method and compare the exact message, so that the format is pinned down.